If the list is paged with the wheel or slider while the "Sure to Clear this MENU?" question is open, Apply clears whichever menu is highlighted at that moment, not the one asked about. Saving also reports only saved or not saved, so a failure to write only the working copy loaded at next start-up is reported like a complete failure.

Today on_MsgBoxApplied reads selectedRow->menuIndex when the answer comes in. Paging while the question is open moves the highlight with its row, so the index can point at a different menu by then. I'll record the asked-about index in a new member, clearTarget, when the delete button raises the question, and clear that one. Freezing paging while the question is open would also work, but it changes more behaviour than needed. The test should page by one wheel step and also by moving the slider before answering. It should check that only the asked-about menu is emptied and every other menu keeps its name.

For saving, the book's result apparently gains a WorkingCopyFailed case, where the user's file is written but the start-up copy is not. A small static saveHint maps each result to a hint, and both save buttons use it. The open-file switch must handle the new case too. The header only forward-declares FileCommandResult, so I still need to check that its real definition fits an opaque declaration.